On a machine running systemd with a zarix unit installed, svcctl hands control of that service to systemd even when it is run against a different state root, such as a test's or the demo's. Those stations should stay under svcctl's own control whatever units the machine has.

Today UnderSystemd decides that systemd is in charge in two steps. First, /run/systemd/system must be a directory. Second, a NAME.service file must exist in one of the usual unit directories. Nothing in that check looks at which state root the tool is working in. So a test or demo that points the tool at a scratch root still has its start and stop requests routed to systemd, as long as the host happens to have a unit of the same name. That unit runs in a different root entirely. I'll tie the check to the root the units actually use, which their Environment=ZARIX_ROOT= sets to /var/lib/zarix. I'll keep that path as a constant next to kWaitMs and comment that it mirrors the units.

Within UnderSystemd, I'll canonicalize zx::StateRoot() with weakly_canonical, so a trailing slash or a symlink doesn't defeat the comparison. If canonicalization fails, or the result differs from the constant, the function returns false and the tool manages the station itself. Parsing the unit files for their real root would also work, but it's heavier than this needs. The constant has to stay in sync with the unit files, and it is worth confirming whether any other place already hardcodes that root. A test should pin down that with a non-default root the tool never hands control to systemd, even when a matching unit exists.